The emulator's startup doesn't set up the FTDI module. It never passes the board selected in settings to the core, never gives the FTDI device a serial number, and never frees FTDI resources on exit. As a result the virtual module can't show up as the configured board with an identifiable device, and its resources leak at shutdown.

Right now main fills in the start structure with imageFile and programFolder and calls StartCore. Nothing reads settings.board into it, and the ftdi module isn't involved at all. So the core probably starts without knowing which board the user chose. The FTDI state has no serial or log configuration, and nothing releases it after WritePrivateProfile. I'll include module/ftdi.h and copy settings.board into start.board. I'll also set ftdi.serial from BoardSerialNumber(baseName) so the device identity follows the executable's base name. Then I'll cap ftdi.virtualLogLines at 2000, because the Virtual Module window only shows the latest lines.

All of this has to happen before StartCore, since the core probably reads this configuration when it starts. FTDIfree goes after settings are written and just before returning rc, so the window and core are finished with it by then. The start structure still needs a board field and the ftdi globals need to exist, which is worth checking. A test should confirm that the chosen board reaches the core and that the serial derives from baseName. It should also check that the log stays at 2000 lines and that nothing leaks on exit.